A preview run of the plug-in only gives back the picture, or the reason the run failed. The page now needs to show claims about KOV.ini, such as which sections and keys the plug-in actually asked for, what fallbacks it gave and what it got back. So callers of the preview run need a way to get those settings lookups from the same run. Existing callers must keep working unchanged.

Right now RunPreview takes the options, one real screen, the optional KOV.ini text and the plug-in path. It returns either a ScreenView or the reason for failure. Nothing about how the plug-in read its settings leaves the run. A module instance runs the plug-in only once, because its records start at load-time state only in a fresh instance. So the lookups have to come out of the same RunPreview call that draws. They cannot come from a second run on the same instance. The sim layer now has a SettingsLookup record holding frame, section, key, fallback, buffer size and the text handed out. RunPreview should fill a vector of those.

I'll add a trailing std::vector<sim::SettingsLookup>* that defaults to nullptr. Existing callers compile and behave as before. Callers who don't want the lookups pay nothing. An out-pointer fits better than widening ScreenView or the Result, because lookups are wanted even when the run fails partway. The header needs <vector>. The implementation needs to clear the vector, or at least state whether it appends. It should probably still fill the vector on failure. Tests should check that a null pointer changes nothing. They should also check that lookups are recorded in order, and that text with an embedded NUL comes through intact.